The test sources are not laid out the way our formatter lays them out. Long QTest::newRow data rows sit on one line well past the column limit. Continuation arguments of QCOMPARE and similar macros are aligned under the opening parenthesis instead of getting a plain indent. Short helper functions are spread over several lines. This makes every formatter run produce noise, and it muddies review of real changes. The test files, including the path-mapping tests, should be brought to the project's formatter output. Test behaviour must not change at all.

The path-mapping test's data function builds each row as QTest::newRow with a name, then a fixed Windows-style path such as "c:\\_halden\\motra\\skala1.txt", then the expected relative host path, all on one line. Many of these lines run far past the column limit. The hostPath comparison for the help file puts its second argument on a continuation line aligned under the opening parenthesis of QCOMPARE. The mask data rows are mostly short, but "folder without backslash" is too long. Other test files share the same patterns: aligned QCOMPARE and QVERIFY_THROWS_EXCEPTION continuations, multi-line one-statement helpers like statFile, setAllTScores and pixel, and padded trailing comments on addColumn lines.

The root cause is simply that these files were never run through the configured formatter, or were written under different settings. I don't want to hand-tune a style. I'll apply the formatter's output as-is, so that the next run changes nothing. From its behaviour, the configuration probably breaks a chain of `<<` operators after the string literal and aligns the next `<<` under the first. It indents continuation arguments by a fixed amount rather than aligning them. It allows short functions on a single line, and it uses a single space before trailing comments.

I could instead rewrite the data tables into some nicer hand-made layout, for example one column per argument, or an initializer list looped over. That would be a code change rather than a formatting change. It would also be undone by the next formatter pass. The point is a stable, tool-owned layout, so I accept the formatter's choices even where they look odd. One case is "drive root", which is split although it would fit. Another is "missing folder", where the second `<<` keeps "*.da1" and the empty QStringList together on the continuation line.

The main thing to watch is that nothing semantic moves. Every row name, every escaped backslash in the fixed paths, and every expected host path must stay byte-identical. That includes the casing differences the tests depend on, such as "Archivum" on disk versus "archivum" in the request, and "Uj Fajl.TXT" keeping its spelling. Breaking a `<<` chain across lines is harmless to the stream semantics. So is re-indenting a QCOMPARE argument. I also need to make sure no literal is accidentally split or concatenated. Collapsing one-line functions like statFile into a single line keeps their bodies unchanged.

Beyond this file, the same pass covers the examination-save tests, the stat-form tests and the profile-chart tests. There the same kinds of rewrapping apply. Their baseNames and newNameCharacters data rows get split. QCOMPARE over string lists is re-indented. The long QVERIFY_THROWS_EXCEPTION call and the entryList comparison are rewrapped.

There is nothing new for a test to pin down. The existing suites are the check. The data-driven tests for mapping, masks, base names and name characters should run with the same row names and the same outcomes as before. Running the formatter a second time should give no further changes.